The demo can only ever play, show or capture from the very start of the tune. To check one part of a show, I have to sit through everything before it or capture the whole thing and cut it. I want a `--from` option that takes either seconds (like 31.5) or an order and row (like 4:16). It should work with the window, the editor and capture. A capture started this way must hold exactly what the full capture holds from that point on, in both pictures and sound. Bad or unreachable positions must be refused with clear messages.

Today the end-to-end tests run the demo from the start only. `Decode` keeps each video frame's pixels but, for audio, only adds up `nb_samples` into `samples`. That is enough to check a capture's length but says nothing about what the sound holds. To prove that a capture started part-way is the tail of the whole capture, I need the decoded sound bytes. So `Decode` should also gather the audio into a `sound` vector, interleaved as the decoder gives it. I only copy `frame->data[0]` when the format is not planar, because a planar frame spreads its channels over several buffers. If the encoder ever produces planar audio, both sound vectors stay empty and the bytes per sample frame come out 0, so the size check on the part's sound will quietly pass rather than catch it.

The position a user gives rarely falls on a frame boundary. I want the rule to be that the capture starts at the frame that contains the position's first sample, and from there matches the whole capture frame for frame and byte for byte. The test builds a small show with three solid pictures and a sync module with Z00s at rows 2, 5 and 9. Rows last 0.12 s, which is 5,760 sample frames, so each video frame is 800 sample frames. The whole capture has 64 frames, since row 9 ends the show at 1.08 s.

I pick starts that exercise each case. "0:5" lands on a sync's own row at frame 36. "0:3" falls between syncs, where the picture must already be the one row 2 chose; that is frame 21. "0.5" in seconds falls in the middle of a row at frame 30. "0:7" together with `--seconds 0.1` checks that the duration counts from the start point, giving 6 frames from frame 50. For each, I compare the part's frames with the whole's from `first` on. I also compare the part's sound with the whole's sound from `first * 800` sample frames on, and check the sound's length. The bytes per sample frame come from the whole capture's size divided by its sample count, so the test does not assume a sample format.

The harder part is the sound. Starting at order and row must behave as if the tune had played up to there. That means syncs before the point count as already called, and whatever happens from the start row on comes as usual. The player probably needs a seek for this, rather than the demo fast-forwarding by rendering and discarding audio. Seconds have to map onto the tune's own timing so that the frame arithmetic above holds. Alongside, the sound layer's pause should hold back samples rather than drop them, so resuming continues seamlessly. That matters for the window and the editor.

Validation needs exact messages. "4:x" and "-1" are not seconds or an order and row. `--from` makes no sense with `--list-syncs`. A time equal to the tune's length (7.68 against a tune lasting 0:07.68) is past the end, so the bound is inclusive. A position after the Z00 that ends the show is refused with that Z00's time. An order and row that one pass of the tune never plays is refused too. Since the one-at-a-time message must now mention `--edit`, its text changes in the table.

Elsewhere, the option parser and the capture, window and edit paths all have to honour the start. The sound tests should cover seeking and pausing on their own, and `--help` probably needs a line for the new option.